Skins whose main.ini writes ImagesDir with backslashes, as one made on another system may, fail to find their images when the shell starts from the prepared-startup path, because only one startup path turns backslashes into slashes. Both startup paths should resolve the skin's image folder the same way.

Today two places open a skin by hand. RunStartup sets MainIni to programDirectory plus "/main.ini" and builds ImagePath from the ImagesDir key of [MainSettings], passing it through WithSlashes. PrepareStartup does the same from a filesystem path, but it concatenates ImagesDir raw, with no WithSlashes. That drift is the bug: the same skin resolves differently depending on which entry point ran. Patching PrepareStartup to call WithSlashes would fix it now, but the duplication would invite the next drift. So I'm pulling the two steps into one shared routine declared next to WithSlashes and having both callers use it. UserIni stays set separately in each caller, since it is not part of the skin.

The platform header is also moving to shell/platform/platform.h, so the includes in both files need updating. A test should open a skin directory whose ImagesDir holds backslashes through each startup path, then check that MainIni names directory/main.ini and that ImagePath uses only forward slashes.